Scripts have no way to save a layer-tree node's image to a file. The script layer only sees tree nodes and cannot reach the image savers. Scripts should be able to save a node's layer as BMP, PNG, JPEG or WebP at a chosen level or quality, and learn whether the save failed.

The image-save file already has SaveBMP, SavePNG, SaveJPEG and SaveWEBP. Each takes a const LAYER* plus a path, and all but BMP take a level or quality. The script side works with TREE_NODE pointers and reaches engine code only through the SCRIPT_HOOKS table, so it cannot call these savers. Adding one hook slot that takes the node, path, a format code and the level is simpler than exposing four savers and a node-to-layer lookup to scripts. The hook slot and format codes stay in script_hooks.h, which this file now includes for the KX_SAVE_FORMAT_* enum.

The new SaveNodeLayerImage gets the layer through GetNodeLayer and returns -1 when there is none. It dispatches on the format and returns the saver's own result: 0, 1 when the engine stop flag was set during a PNG write, or -1 on failure. PNG is the default case, so an unknown code still writes PNG. The level arrives already limited, so I don't clamp it here. The header needs a forward declaration of TREE_NODE, and WireScriptHooks must set the hook. Tests should check that a node without a layer gives -1, that each format code reaches its saver, and that an unknown code falls back to PNG.